Every call to the request's response-text accessor hands back a fresh copy of the reply body, even when the body is already UTF-8. Large replies, around a megabyte of JSON, get copied for nothing on every completed request. The text should be served without copying, and a body in another charset should be converted only once.

Right now `responseString()` returns a `std::string` by value. When the charset is empty, "utf-8", "utf8" or "us-ascii", it copies `reply_.body`. Otherwise it converts with ICU into a new string every time it is called. Callers like `DataRequest::completed` bind the result to a local `std::string`, so a big list reply is duplicated before it is even parsed. I'll change the accessor to return `const std::string&`. In the UTF-8 case it can hand back `reply_.body` directly. A converted body needs to live somewhere with the request's lifetime, so I'll cache it in a `mutable std::optional<std::string> converted_`.

I'm not caching the UTF-8 case, because that would just bring the copy back. The cache has to be cleared in `deliverEnd` when `reply_` is replaced, so a new reply never returns stale text. When ICU fails, it still falls back to the body and caches nothing. Callers then bind by const reference. Tests should pin that a UTF-8 body returns a reference to the same storage as `responseData()`, that a converted body gives identical text on repeated calls, and that a new reply resets the cache.